A strip plan currently says where each part and offcut sits on a sheet, but not how to cut it out. At the saw I have to work out the order of rips and crosscuts and where to set the fence myself. I want each sheet and board to come with its sequence of cuts: rip or crosscut, the fence setting (the piece on the fence side, kerf not included) and the length of each cut. For a sheet I also want a numbered table in fractional units ending with the cut count and total cut length.

The plan already records part and offcut placements, and the hand-checked sheet test pins their coordinates. Nothing turns those placements into saw operations, so I'm adding SheetCutSteps (sheet plus kerf), BoardCutSteps for a TBoardPlan, and CutTableLines, which renders a plan item's steps as rows of strings. I'm extending the hand-checked sheet test rather than starting a fresh fixture, because its geometry is already verified, so the expected fence values can be checked against known positions. The sheet yields three full-length rips at fences 20, 15 and 10 with length 95.5. Those are followed by crosscuts at 30 with lengths 20, 20, 20 and 15, then a crosscut at 40 over 15, a rip at 10 over 40, and a final crosscut at 40 over 10. Each step is a TCutStep with Rip, Fence and Length.

The key rule is that the fence reads the piece on the fence side with the kerf excluded. The offset positions in the plan include kerf, so the step code has to subtract it. Getting this wrong would shift every setting by a kerf's width, and the test would catch that. For boards, the near end is trimmed first at fence 0. Then there is one crosscut after each part except the part that ends the board, with the stop at that part's length. In the board test the parts start at 0.5, 30.625 and 50.75, and the last one runs to 96, so I expect three steps, each as long as the board's 2.25 width.

For the table I check the count of rows (ten steps plus a totals row) and a few sample rows. Fractional formatting matters here: 95.5 must print as "95 1/2", and the totals row must read "10 cuts" with the summed length "426 1/2". Row numbers start at "1", and the totals row has empty number and fence columns. TPlanItem needs a Sheet flag so CutTableLines knows which kind of steps to produce.